Checking a part set costs memory in proportion to the number of parts. The check keeps every part's size, counts each distinct size, and lists every missing or wrong-size part number. A set with a very large part count, or one where most parts are gone, can make a plain check use a lot of memory. The check should use the same memory whatever the set's size. It should still find the common size of the full parts and judge each part against it. Reports should list only a bounded number of bad parts, plus an exact count of each kind.

Today `checkPartSet` measures every part into a `sizes` vector and adds missing ones to `missingParts`. It then builds a `std::map` of size counts over parts 1 to partCount - 1 to pick the most frequent size. A second loop over `sizes` appends failures to `wrongSizeParts`. The vector, the map and both report lists all grow with the part count, and the map can grow with the number of distinct sizes. Nothing here needs that much state.

To pick the common size I will use a single-pass majority vote: one candidate and one vote counter, with missing parts skipped. That means each full part is measured twice, once in the vote and once in the judging loop. I prefer paying a second `sizeOfFileAt` per part to keeping any per-part list.

This changes behaviour when no size holds a strict majority. The old code took the most frequent size, and on a tie the smallest, because the map is ordered and the comparison is strict. The vote returns whatever candidate is left, so most full parts will then count as wrong. I will document that in the header, since such a set is not whole either way. A part whose size changes between the two passes may be judged against a vote it did not take part in. For a read-only check I accept that.

I will move the fit rule into `sizeFitsLayout` so each part is judged in one loop. The rule stays as before: a full part must equal the common size, and the last must be above zero and no larger than the common size when there is one. If partCount is 1, or no full part opens, the common size is -1 and the last part only needs to be non-empty.

The report lists become a small `PartList` type. It keeps the first `listedPartsLimit` numbers and counts all of them. `whole()` must test the counts. Every caller that reads `missingParts` or `wrongSizeParts` (printing, exit codes) still needs a look so it uses `first` and `count`.

Tests should cover:
- a clear majority with one odd full part
- a set with no majority
- more missing parts than the limit, where 20 are listed but the full count is kept
- a single-part set
- a last part that is empty or too large